When a fixture has to be moved and no free day is left before the league's end day, the game stops with a fatal "no more fixture Finalday Postdate" error. The callers also delete the old entry whether or not the move worked. This includes clearing a club's existing fixture off the day of the season opener, so a fixture could simply vanish. The wanted behaviour: a fixture that cannot be moved stays on its day, a warning is logged, and play goes on. The season-opener clearing should follow the same rule as every other fixture move.

Today `AddSeasonOpener` calls a local helper, `ClearOpenerDay`, for both clubs. It finds the club's fixture on the opener day and asks `FindNextFreeFixtureDay` to re-add it later. Unless the fixture is a national-team or under-21 match, it posts the rescheduled message (147) to both clubs. Then it always calls `DeleteFixture(slot)`. That unconditional delete is only sound while `FindNextFreeFixtureDay` either succeeds or aborts the program. Once that function returns false and leaves the fixture in place, the old pattern would delete a match that was never re-added. The same pattern of move-then-delete appears in the clash resolver and in the club and nation league moves, and those now go through `MoveFixtureToFreeDay`, which deletes only on success.

Rather than patch the local helper, I'll drop it and its local message constant and call a shared `ClearClashOnDay(club, day)` for away and home. That helper still needs a look to confirm that it sends the rescheduled message only when the move succeeds and keeps the national-team exception. Moving the constant alongside it keeps the message number in one place. `MoveFixtureToFreeDay` uses the fixture's own day rather than the opener day. They are the same here, because the slot was found on that day. In the same pass I'm replacing `LeagueCountryWords` with `PlayOffList`, indexed by country, division and play-off entry. Every former user of the old array needs checking, since its shape changes.

Tests should pin down three cases. When a club already plays on the opener day and a later free day exists, the fixture moves, the message goes out and the opener is added. When no free day exists, nothing is deleted and no fatal error occurs. A national-team fixture moves without a message. What the opener itself does when the clash stays put also needs a look, probably with a test.